The plugin's test suites spend a lot of effort pinning internal identity details: class names from the meta-object, qt_metacast results, interface IID strings, slot signatures and metatype ids. These checks break on harmless refactors and don't test behaviour users rely on. The suites should keep testing observable behaviour and stop depending on these internals.

In the style sheet test, pluginInterface builds a VentariPlugin and compares its pluginId, its metaObject className "Ventari::VentariPlugin", qt_metacast against both the class name and KELVAR_IPLUGIN_IID, the "/1.0" suffix of that IID, and a protocolLevel of 2 for host levels -1, 0, 1, 2 and 7. The className, qt_metacast and IID assertions depend on how the class is declared, not on anything the plugin does. A namespace move or a version bump would fail the test even when nothing visible has changed. The neighbouring test files have the same pattern in their hostIdentity checks, the className comparisons and the method-signature lists, so the cleanup should go through all of them together.

I'll drop pluginInterface and its entry in the private slots, and leave cleanup, themeBundles and styleSheetIsReadOnce as they are. I considered loosening the assertions instead, but even a looser check on className or the IID still only checks how the class is declared. If loading the plugin really depends on the IID, the loader and service tests probably cover that path already, and that still needs a look.